When dicestat-chart follows a roll log, the log's path goes straight into its error messages. A path with odd bytes, such as control characters or newlines, can garble or split the error line. Following should name the file the same safe way the rest of the program does.

Today follow_rolls builds `name` from either "standard input" or the raw path, then prints it with `%s` when open_to_follow fails. The name probably also reaches the follower's later messages. Elsewhere the program already passes names through shown_name. That covers option names in parse_options and the reworked fail() in the main reading code. This follow path is the odd one out, so a strange file name here still reaches the terminal untouched.

The least intrusive fix is to wrap the value at the point where `name` is made. Every later use of `name` in this function then gets the shown form. The path itself must stay raw for open_to_follow, because only the displayed text should change. I wrap "standard input" as well; an ordinary string should probably come through unchanged. Other places in this file that print names still need a look. A test should give a nonexistent path with a newline or escape byte and check that stderr holds one line with the name shown safely.